Link resolution currently runs the ampersand-decoding and escaped-slash cleanup passes over every link, even though most links contain neither an ampersand nor a backslash. Resolving is called for every link on a page, so this wasted work adds up. Links that need no cleanup should skip it, and every link should resolve exactly as it does now.

In resolve, after stripping the fragment and returning early if nothing is left, the code always reassigns c from decodeAmpersands(c). After the scheme check it always reassigns c from removeEscapedSlashes(c). Each call probably walks the string and builds a new wstring, which is wasted when there is nothing to rewrite. I'm putting a cheap find in front of each: decodeAmpersands runs only when c contains L'&', and removeEscapedSlashes only when it contains L'\\'. I'm assuming those are the only characters either helper acts on. I still need to read both helpers to confirm they return their input unchanged otherwise, for example that nothing else gets normalised as a side effect.

The order of the steps stays the same. The scheme check still sees the ampersand-decoded string, and the slash cleanup still runs after it. Tests should cover links with an encoded ampersand, links with escaped slashes, links with both, and plain links, and check that each resolves to the same output as before.